Windows and the application font ask for families such as Verdana, MS Sans Serif or Lucida Console that are usually not installed. The font machinery then works out a list of replacements for each such family, which costs a few milliseconds per family at every start. Every text should instead ask for a face the system actually has, by that face's own name, and look the same as now.

Today applyApplicationLook builds the dialog font from the literal "Verdana", and the window and control fonts are built straight from FontName or effectiveFontName. The lookup relies on installFontSubstitutes, which registers QFont substitutions: the Windows families map to DejaVu Sans or DejaVu Sans Mono, the Kyrgyz font to DejaVu Sans, and Arial to Liberation Sans. The substitution gives the right look, but the requested family still is not installed, so Qt works out its fallback list anyway. Adding more substitutions would not fix that. The fix is to resolve the name before it reaches QFont. So applyApplicationLook, WindowWidget::syncWindow and fontOf in WidgetView will pass their family through a single drawnFamily mapping. I move installFontSubstitutes out of QtView next to that mapping, because main and the tests still call it.

The mapping has to know which families are installed. Reading the font configuration is slow, so main does it with learnInstalledFamilies on the thread that already loads the verb table. It must finish before applyApplicationLook, and the ordering there needs care. The test is a window test: for every widget of every registered window, QFontInfo(font).family() must equal font.family(). The test should check more than 1000 texts, so it cannot pass by checking almost nothing. The test main must call applyApplicationLook so that the application font is covered as well.